The gluster backend has its own helper, failure_errno, for turning an unset errno into EIO after a libgfapi call fails. Some spots, such as gluster_file::release, spell the same fallback out inline instead. Since the same rule is kept in more than one form, the copies can drift apart. Every failure path in the gluster code should use one shared errno-or-EIO rule, with no change in behaviour.

Right now gluster::failure_errno reads errno and returns EIO when errno is zero. The copy-range code calls it in several places: after_partial_copy, the read loop in copy_through, the glfs_fstat failure, and the glfs_copy_file_range refusal. So do the xattr, lookup, open/create, init and connect paths. gluster_file::release spells out the same ternary inline, and make_gluster_volume calls the helper by its qualified name. Keeping a gluster-only copy of a rule that belongs beside the project's other errno utilities is what invites drift. Some shared errno_or_eio helper is probably already available. I still need to confirm where it is declared and that every gluster file includes it.

I'll delete failure_errno and switch every caller to errno_or_eio, including the inline version in release. I'm not going to keep failure_errno as a forwarding wrapper, because that just keeps two names for one thing. Behaviour must stay exactly the same. after_partial_copy still maps EXDEV, EOPNOTSUPP, ENOSYS and EINVAL to EIO, and a zero errno still becomes EIO. Existing tests should pass unchanged. A focused test could force a failing call with errno cleared and check that EIO comes back from both copy_range and release.